When an NC program is read with the extended reader, the work layer does not keep what the program set up before its first cut, such as units and work offset. Output written from that layer can therefore run in other units or from another offset than the source. The layer should remember that setup, and a new read should not carry over a setup from an earlier program.

Today StartExtendedRead clears the work layer's comment, spindle, tool number, tool offset and program number. When ReadNcExtended takes its program-info path, it copies the tool, spindle and program from ExtProgramInfo into the layer. Nothing about units or work offset reaches the layer, even though LayerSlot now has a setup field and ExtProgramInfo carries the setup the blocks said up to the first cut. The writers, the post-processor dialog and the verify options all want that setup. So I reset layer.setup to a default MachineSetup at the start of every extended read, next to the other fields. In the same place where tool and spindle are copied, I also assign info.setup.

Resetting at the start matters. Otherwise a program that states no units would inherit the setup of the previous load. The ISO machine branch in the else path does not set the setup in this file, so I still need to check whether ExtIsoMachine fills it in itself. Appending is handled by the caller, which restores the earlier setup when the toolpath already had moves, and load and undo tag setups on their own side. A test should cover three cases. First, an extended read of a program that sets units and a work offset before its first cut leaves that setup on the layer. Second, a following read of a program that states neither leaves the default. Third, appending behind existing moves keeps the first program's setup.